The benchmark lays out its invoice files with a private helper that writes the generated NFCe tree and moves a chosen number of sound invoices to their direct Transmitidas/<yyyymm> paths. Other benchmarks need the same layout, and copying the helper into each one would let the copies drift apart. The layout should live with the shared benchmark tree generator. It should take a seed so a caller can get a different but repeatable tree, and this benchmark should use it with unchanged results.

Today this benchmark's LayOutDirectFiles asks WriteNfceTree for rows + rows/5 + 10 files. That slack is there because malformed invoices are skipped. It then walks tree.invoices until it has `rows` good ones. Each one goes to Transmitidas/<month>/<filename>, where month is the name of the invoice's parent folder. It creates the directory, renames the file only if the path differs, and records the key and month in a local BenchRow struct. None of this is specific to the benchmark. It is about the shape of the generated tree, so it belongs next to WriteNfceTree in the shared bench library. I'll add a DirectInvoice struct there with the same key and month fields, and a WriteDirectInvoices(drive_c, count, seed) function with the same body apart from setting the seed. I keep the logic the same rather than rethinking it, so measurements stay comparable.

The seed defaults to 1 and is passed through NfceTreeOptions. Whether 1 matches the option's current default still needs a look. If it doesn't, this benchmark's tree would silently change. Here I alias BenchRow to the shared type, so Measure and the rest of the file compile untouched, and call the shared function. One edge case stays as it is: if malformed invoices outnumber the slack, fewer than `count` rows come back. A test should pin the count and that each file exists at its direct path. It should also pin that the same seed gives the same keys.